The step-equivalence test checks scores and strategies against a cell-by-cell reference, but not the pair counts behind each generation's log line. The whole-grid step is about to tally those counts itself, so a wrong count could go unnoticed. The test should catch that.

Today expectStepMatchesReference compares sim.score, sim.selfStrategy and sim.otherStrategy with the reference step, and nothing else. The whole-grid path is changing. It will update the grids in place and count the new world's strategy pairs during its pass. It will then write the log through writeCountedLogLine, so countPairs no longer runs after the step on that path. If the pass misses a cell or counts the old pairing, the grids still match, yet the log would be wrong, and no current assertion would fail.

So I am adding a check after each step. The test builds its own histogram from expected.self and expected.other, indexed self * kCodeCount + other over all kCellCount cells, and compares it with sim.pairCounts as a whole array. The check does not care which path ran. When codes fall outside 0 to 7, scoreWorld probably fails and the cell-by-cell path counts through writeLogLine, and the counts should still match. Because the test runs many generations, counts left over from an earlier generation would show up. I still need to confirm that sim.pairCounts is a std::array of std::uint32_t with kCodeCount * kCodeCount entries, and that <array> is included in the test.